The bot's periodic state lines (from --states-every) can be printed before every kick up to that match time has come in, which is a problem on slow connections. Users need to be able to set how long the bot waits after each match time before printing, with a sensible default.

Today parseBotArgs accepts --states-every S and --until, and the usage text says the state of all 11 pieces is printed at match times S, 2S, 3S and so on. How long the printer waits past each match time is not something a user can change, so on a slow line a kick made before that time can arrive after the line has been printed, and the printed state is stale. I want a --grace SECONDS option, defaulting to 0.5, so the user can set how long after its match time a state line waits, printing only once every kick before it has come.

Parsing follows the --states-every pattern: take the value with value(v), convert with number(v, o.grace), and reject anything below 0 or above 60 with an error that says so. Zero stays allowed for fast local runs. BotOptions probably needs a grace field defaulting to 0.5, and the code that prints state lines still needs a look so that it actually waits on it. Tests should pin 0 and 60 accepted, negative, over 60 and non-numeric rejected, a missing value failing, and the default being 0.5.